When someone saves and types a name without an extension, the first offered extension is added to the name before it reaches the caller. The chooser only asked about replacing the name as typed. So typing "mine" in a folder that already holds "mine.qvs" silently overwrites that file, and the person is never asked. A save should only replace an existing file when the person has agreed. A Yes/No question naming the file should come first, and a refusal should come back to the caller as a cancelled save.

Today FinishFileDialog takes the chosen name and, on a Save action, adds "." plus the first offered extension when the base name has no dot. It takes the folder from the last slash, requests a redraw and calls the completion. The chooser's own overwrite check was made against the typed name, so the extended name is never checked against disk. That is the gap.

I'll track whether the extension was added. Only in that case, and only when a completion exists, I'll stat the extended path. If a file is there, I'll ask through ShowMessageBox with kMB_YESNO. The text names the file's base name, for example that "mine.qvs" already exists, and asks whether to replace it. The callback hands the completion the name and folder on agreement, or empty strings otherwise, which matches how an empty fileName already produces an empty folder. I'll count kOK as agreement too, since a scripted answer probably defaults to the first button. The lambda must capture completion, fileName and folder by value, because mFileDialog is already reset and the answer may come later.

If no extension was added, the chooser already asked, so I won't ask a second time. A new name that doesn't exist gets no question. The test should use a temp folder holding mine.qvs. Typing "mine" and answering No gives an empty name. Answering Yes gives mine.qvs. Typing "mine.qvs" or "new" gives no message box. The test should also check the box type and that the text names "mine.qvs".